When a zip archive names the same file twice, the later entry quietly overwrites the earlier one. The name may be repeated exactly or spelled another way ("./dup.txt", "d//x.txt", "d/./x.txt", a folder given with and without a trailing slash). The Compression object's zip decompress should refuse such an archive before writing anything, return -1 and report which entry duplicates which. Names that only look alike, such as a different letter case, a backslash or a trailing dot, are different files here and must still unpack.

Today the zip decompress of the Compression object probably extracts entries in order. A second entry that leads to a path already written replaces the first without comment, so what lands on disk depends on archive order. This also matters for package and theme installs and for the updater, which unpack through the same extraction, so the check belongs in that shared path rather than in each caller. Comparing raw entry names is not enough, because "d/" and "d", or "./d/", must count as the same path. What counts is the path each name leads to, normalized lexically by dropping "." segments, collapsing repeated slashes and ignoring the trailing folder slash. The whole central directory should be scanned before the first write, so the output folder stays empty on refusal.

In this test I drive decompress with type zip for every pair in namesThatLeadToOneFile. For each pair I expect return value -1, exactly one error event carrying sameFileRefusal(names) followed by "#, -1", and an empty out folder. The refusal text names the second entry and, when the spellings differ, the first. The other side matters too. Normalization must not fold case or treat a backslash as a separator, so I also unpack namesThatLeadToOtherFiles in one archive, expect 0, and check every file's content.